Fitting EQ bands to a measurement gets slow as the number of bands grows. Every candidate move is scored by re-adding every band's response at every frequency point, so the cost rises with bands × points for each trial, and the refine and prune loops make many trials. Scoring should stay exactly as it is: squared distance to the target, plus the heavy penalty for combined boost above the limit. It should cost about the same however many bands there are. Fitted results must not drift over a long refinement from rounding, and scores must stay finite for any measurement the parser accepts.

Today `Error` loops over every grid point and, inside that, over every band. It leaves out the band at `skip`, and it uses `trial` in place of the band at `swap`. `Refine` calls it for every move of every band, so each call costs bands × points. The inner sum never changes between trials except for the one band being tried. I want to keep a per-point total of all bands' dB in a new `total_` member. A trial then takes the total, subtracts the band being skipped or swapped, and adds the trial response. That makes each call linear in points only. The comparison against `need_` and the `maxBoostDb_` excess term stay the same.

The cache has to be rebuilt wherever `db_` changes. That means the constructor once `db_` is filled, `Refine` when it accepts a better band, and the prune loop after it erases the weakest band. I'm choosing to rebuild the total from scratch at those points rather than adjust it by the difference. Accepted changes are rare compared with trials, and a full rebuild means rounding from repeated add and subtract never accumulates. For the same reason, after accepting a move I'll set `current` from a fresh `Error()` instead of reusing `bestError`. `bestError` came from the subtract-and-add path, which can differ in the last bits, and the baseline that later trials compare against should be the cleanly summed one.

Subtraction brings its own hazard. If a band response or level were infinite or enormous, total minus that band would give NaN or lose every significant digit. So the parser now rejects levels beyond ±1000 dB, which keeps every sum finite. I also need to check that no caller passes `skip` and `swap` together. The new form subtracts only the skipped band in that case, where the old loop skipped one and replaced the other. A test should compare `Error` with skip, with swap and with neither against a brute-force sum, within a small tolerance. It should also check that a full fit on a fixed fixture still reaches the same bands.